In the parameter tables, a number or text cell editor stores its value only when it closes. When the user types in a cell and then clicks elsewhere, the value's undo step and the step of whatever that click does are not kept cleanly apart. The typing should be one undo step, opened when the editor opens, as the password editor already does. The click should add only its own step. Closing the window while an editor is open should store the typed value, just as a click elsewhere does, instead of dropping it.

Today only the password editor gets an undo scope. StartEdit emplaces passwordStep_ before opening passwordEdit_, and leaveEditor resets it. The number editor and the plain text editors have no step of their own. When they are left with commit set, leaveEditor falls through to the storing code, and that runs inside whatever gesture closed the editor. So a click elsewhere that closes the editor and also does something leaves the stored value tangled with the click's own undo step. I also see no override of Closed in this form, so closing the window with an editor open probably discards the typed text. That needs a check against the base class.

I want one scope for every in-place editor, not a second special case beside the password one. I'll rename passwordStep_ to editorStep_ and add OpenEditorStep, which emplaces it at placeOf(row, column) with kEditTableCell. openNumberEditor and openTextEditor both call it, so the password case in StartEdit no longer needs its own line; it already goes through openTextEditor. leaveEditor now always ends with CloseEditorStep. The storing part moves into storeEditorText and runs only when commit is set and the editor is neither the choice list nor the password editor. In every other case it just refills with UpdateCells. The store then runs while the editor's step is still open, so it joins that step instead of the click's. This relies on EditScope nesting into an open scope, which I should confirm in the edit history.

For edge cases: the choice list never opens an editor step, so resetting an empty optional has to stay harmless. Cancelling, with commit false, should leave no entry, or at most an empty step, depending on how EditScope handles a step with no edits. That is worth checking. Row 0 stands for places outside the grid. The alarms form uses it for its ladder comment field, which opens the step on the first click and closes it after committing. I'll add a Closed override that calls leaveEditor with commit when openControl_ is set. The designer forms get the matching treatment for their side line editors.

Tests should pin down several things. Typing a number and then clicking a cell whose click makes its own change must produce two separate undo entries. Undoing once must revert only the click. Closing the window with an open number editor must store the value as one step. Cancelling an editor must add no undoable change. The password editor's keystrokes must still undo as a single step.